Replacing an output file is not durable today. The new content is written to a temporary file and renamed over the target, but nothing forces the data or the rename onto the disk. After a power cut, some file systems can leave an empty output with the old file gone. The replacement should leave either the old file or the complete new one.

ReplaceFileWith creates a temporary file beside the target, writes the content, closes it, and renames it over the target. It removes the temporary file if any step fails. Some file systems can commit the rename before the data, so a crash can leave a zero-length file where the old one used to be. My plan is to flush the output file after writing and before closing, and count a failed flush as a failed write. That way the rename only happens once the data is on disk. After the rename I flush the target's folder, using FolderOfPath, so the new entry persists. A folder flush can fail, for example on some network file systems. Even then the new file is already complete and the worst outcome is the old file, so that failure should not fail the write. Flushing only the file without the folder would leave the rename itself lost on a crash. Failing the whole write on a folder flush error would wrongly report an error on network shares.

This needs Sync on OutputFile and SyncFolder on FileSystem. The real file system, the faulty test wrapper, and probably other implementations such as benchmark shims all need updating. The faulty wrapper also needs SyncOutput and SyncFolder entries in FsCall, in the name table, and a call log. The tests should pin the exact order: create temporary, write, sync output, close, rename, sync folder. The test should run against the real file system so the real calls are known to succeed. A failing SyncOutput should leave the old file and no temporary file. In the converter fault tests, a SyncOutput fault should fail the run and a SyncFolder fault should still complete.